Several test sources have drifted from the project's formatting style. Some include lines are out of order, and some QTest data rows run well past the column limit. Bring them back into line with the formatter so that a formatting check passes and future diffs stay free of layout noise.

In this settings-store test, the TTempStore.h include sits above the relative include of FileSizeLimit.h. The formatter's include sorting wants it after that one. The "damaged value line" row in damagedFileBackedUpBeforeFirstWrite_data is also longer than the column limit. The formatter breaks it by moving the streamed values onto a continuation line under newRow. The other test files have the same problem: long newRow chains, QStringEncoder constructions and an mkfifo QCOMPARE all exceed the limit. So I am applying the formatter across the test tree and not hand-editing one file.

This is layout only. The byte strings, the expected damaged flags and the row names must stay exactly the same, so every test should behave as before. Reordering the includes could matter only if one header depended on the other being included first, so I still need to check that the project builds. After that, the existing test suite passing unchanged is the proof. No new test is needed.